When a batch creates small cards, each card's first file name is stored by reopening its row with a separate query, one per card. I want these names written by key through one prepared update for the whole batch, so they commit with the batch's other writes.

Today, once a card's file has been written, smallCardName's callback opens a recordset with a SELECT on CardID and edits FileName through editRow. That is a fresh query and a read for every card, though all we need is to set one column on a row whose key we already hold. The card side wants a prepared update, built once per batch and reused. So Connection needs a way to hand one out: prepareUpdate(table, columns), returning a KeyedUpdate built from m_db plus the table and column names. The header also gains a forward declaration and a declaration of the method. Connection's source file needs to include keyedupdate.h.

Returning KeyedUpdate by value keeps Connection thin. The caller decides how it lives, for example in a shared_ptr held by the batch. Outside a batch, the card code can prepare its own update. Tests should check that the FileName writes, the last card's included, run while the batch's transaction is open. They can watch the tblCard/FileName writes through the write observer.